When a process that already holds the single instance asks for activation itself, the request pumps the Qt event loop while it waits for the answer. Any queued event (timers, deferred deletions, input) can then run in the middle of whatever code made the request, and the holder's own activation handler runs nested inside that call. Asking for activation should block only on the socket and never re-enter the application's event loop. The check that the answer arrives only after the holder has come forward should come from a separate process, as a real second start does.

Right now RequestInstanceActivation looks up `held` to see whether this process listens on the socket it is about to contact. If it does and a QCoreApplication exists, it passes `servedHere` to SendRequest. The wait loop then calls QCoreApplication::processEvents with a 10 ms budget and caps each poll at 10 ms, so the process can serve its own request. This is the only reason the file includes QEventLoop. The cost is a nested event loop hidden inside what looks like a blocking call. Every pending event in the process can run at that point, including the activation handler, and that makes reentrancy bugs hard to trace. A real second start is always a different process, so the only caller that needs this path is a test.

I will remove the `servedHere` parameter, the `held` lookup and the processEvents call. SendRequest then simply polls the connection until `deadline.remainingTime()` runs out. One consequence I accept: a holder that asks itself gets no answer before the deadline, because its own loop is not running. I considered running the wait on a helper thread so the loop could keep turning, but that keeps the same reentrancy and adds threads to a path that does not need them. The existing retry handling for Refused and NoListener in RequestInstanceActivation is not touched.

The test TheAnswerComesOnceTheHolderCameForward currently asks from its own process, and it has to change. It will start a child running DISABLED_ReportsTheActivationResult and expect exit code 10. Meanwhile the activation handler keeps checking for up to 200 steps of 10 ms whether the child has already ended. That check uses waitid with WNOWAIT so the child is not reaped before AwaitChild sees it. The test must confirm that the child was still waiting while the handler ran, that exactly one activation happened, and that the child ended answered afterwards. AwaitChild gets a deadline argument so callers can share one time budget.